Peer connections read the global settings object every time they log a line or handle the protocol extension. This ties the peer layer to the persisted settings store and makes it hard to test or to run two sessions with different limits. It also means a change to the extension setting after listening has begun can make a connection disagree with the reserved bytes it already advertised in its handshake. A connection should act on values handed to it by its owner. Extension use should follow what our handshake actually offered.

Right now `PeerConnection::AddLog` calls `GetSettings()` on every line. It returns early when `LogPeerComm` is 0, and otherwise trims the log to `LogPeerCommLines`, clamped at 0. `OnHandshakePassed` and `HandleExtension` both check `ProtocalExtension == 1` alongside `m_extensionCapable`. That check reads the live setting. But the reserved bytes we put in our handshake were fixed when listening began: the document stores them in `m_reserved` in `StartListening`. If someone flips the setting mid-session, we could send or accept extension messages that our handshake never offered, or refuse ones it did.

I'll store a plain `m_logLimit` on the connection and treat 0 as "logging off". `PeerSet` already owns the limits and pushes them down through `SetLogLimit` in `CreatePeer` and `SetLimits`. The owner is probably responsible for folding the off switch and the line count into that one number; that still needs a check where the limits are built from settings. For the extension, I'll add `SpeaksExtension()`, which asks `ReadExtensionFlag(m_host.ReservedBytes())` instead of a second copy of the setting. That way both send and receive follow exactly what we advertised, and the settings include can go.

Tests should pin down a few things. With a log limit of 0, `AddLog` stores nothing. With a limit of N, only the last N lines are kept. After `SetLimits` lowers the limit, the next line trims the log to the new size. Extension messages are neither sent nor handled unless both the host's reserved bytes say yes and the peer was capable, whatever the stored setting says.